The scene finder reports transition spans that are narrower than the real transitions, so frame choice sometimes picks a frame from inside a transition. A wipe or shape opening from a point, or a blend's first and last faint steps, are left out of the span and counted as shot frames. When a hard cut falls inside a blend, such as a cut into a crash zoom, the span runs on over the new shot's moving frames and leaves that shot with too few usable frames. Reported spans should cover every blended frame and stop at a hard cut, so that each shot gets exactly one clean frame.

Right now `Scenes` is static. For each transition it copies `first`, `end` and `cut` into a `Cut`, clamping the span so that it contains the cut frame, and trusts those bounds as they are. The bounds come from detection, which marks a blend only where its steps are clearly large. A transition that starts or ends softly, like a shape growing from a point or a dissolve's first faint steps, therefore has real blended frames just outside `transitionFirst`/`transitionEnd`. Those frames are then offered as shot frames. The other problem is in the cut-in-blend join. When a jump makes most of a blend's way, the code marks the transition as hard at `frame`, but it still sets `joined.end` to the larger of the blend's end and `frame`, and it widens it again to cover every nearby stretch it swallows. Everything after the cut, which is really the new shot moving, ends up counted as transition.

For the hard join, I'll set `end` to the cut frame itself. The stretch that moved on afterwards still matters to `FlashOrLight`, which measures how far the picture goes across the whole event to tell a flash or a light change from a cut. If I only shortened `end`, that check would look at less of the picture and could change its verdict. So I'll keep the old reach in a new `after` field on `Transition`, grow it with the swallowed stretches' ends in place of `end`, and have `FlashOrLight` take its end frame from the largest of `end`, `cut` and `after`. Non-hard transitions leave `after` at 0, so the check behaves as before for them.

For the soft edges, I considered lowering detection thresholds so blends are found wider from the start. That would change which transitions are found at all and risk false cuts. Instead I'll widen each reported span afterwards, and only by local evidence. The span keeps stepping outward while the frame step in `steps_` is above a threshold. That threshold is the larger of a floor (`kWidenFloor`, 0.3) and `kWidenOverMotion` (2.0) times the shot's own motion measured at the search limit. A shot that moves a lot will not be eaten, and a still shot still needs a real step before its frames are taken. This needs `Count()`, `steps_` and `Motion`, so `Scenes` becomes a const member. I should check that its caller still compiles and that `Motion(low, low, true, false)` really gives the motion of the shot just outside the transition, which is what I intend.

On edge cases, spans shorter than two frames are left alone. The search reaches at most max(2, half the span) frames each way. It never goes below frame 1, past `Count() - 1`, at or before the previous cut's (already widened) `transitionEnd`, or at or after the next cut's `transitionFirst`. Cuts are processed in order, so a widened earlier span limits the later one but not the reverse. Hard cuts only widen backwards, because everything after a hard cut is the new shot by definition. I'll keep a parallel `hard` vector, since `Cut` does not carry that flag and the loop that builds the list skips some transitions.

The scoring tool should report why a shot fails: no frame chosen, more than one, or a chosen frame that lies inside a true transition. It should also drop videos cut short, whose truth lists transitions past the last frame, so that those don't distort the counts.

Tests should pin down three things. A cut into a crash zoom must end its span at the cut frame while `FlashOrLight` still sees the whole stretch. A soft wipe's span must grow to include its faint edge frames but not a moving shot next to it. Adjacent transitions must never overlap after widening.